Today, refreshing a table through a refresh action on the simulated device rebuilds every table in its group from scratch. Any type the user has assigned to a detected access point is lost, and the VLAN port data does not follow the rebuilt state. Turning VLAN on also leaves the device in whatever AP mode it was in, even though VLANs only work in Access Point mode. The simulator should keep access point types across a rescan, keep VLAN ports in step, and switch to Access Point mode when VLAN is enabled.

In Actions::Apply, a refresh action with value 1 looks up its group in RefreshTables(). It then calls state.RebuildTable for each table and, for the static lease table, makes DhcpLeases follow the static pool. That wipes whatever the user set on rows of a rogue access point table, such as the type the user classified a detected AP as. In a real device those types persist across detections. So before rebuilding I capture them with RogueTypes::Kept(state) and put them back afterwards with RogueTypes::Restore. Restoring after the whole loop, not per table, means the order of tables in a group does not matter. VlanPorts::Follow runs once at the end for the same reason, so port data matches the rebuilt tables. RogueTypes' command handling in the agent, covering check and apply, is a separate path.

dot11VlanStatus set to 1 gets its own branch ahead of the dot11ApMode handling. I locate the mode cell by its full OID under Catalogue::EnterpriseRoot, which is parsed once. If the mode is not already 1, I set it to 1. I also update dot11ApModeStatus text from value map 3 when that map gives non-empty text for "1". The action returns a log line only when something changed. When the mode is already Access Point, it returns empty, and when VLAN is being turned off the branch is not entered.

Tests should check several things. Types survive a refresh. VLAN on switches the mode and the status text. VLAN on while already in AP mode produces no message. The status text mapping for map 3 still needs a look.